The `detail` command is already a recognized command word, but running it only returns the "not available in this version" failure. I want `detail` to actually run like `faces` and `pose` do. The error message that lists available commands should also name `detail`.

Right now `dispatch` switches on `command.word` and routes faces, pose, roster-text and archive-card-text to their handlers. Everything else, `CommandWord::detail` included, falls to the default branch and `notAvailableYet`. That returns a failure whose text lists the usable commands. So `detail` parses fine and then always fails. The implementation probably lives in its own unit, so I'll include that header here and give `detail` an explicit case that calls its handler, keeping dispatch a thin router. Writing the logic inline in this file would bloat it, and the other text commands are also kept elsewhere.

The hard-coded list in `notAvailableYet` has to gain `detail`, or users would be told it is unavailable while it works. Tests should pin two things. A `detail` command must reach the new handler and not the not-available failure. The failure message for a still-unsupported word must list `detail` among the available commands.